A simulation script can only set the robot's heading directly, which skips the physics. The compass and camera then never see a real turn. We want a script command that turns the robot on the spot at a given rate, counter-clockwise positive, until changed or stopped. Absurd rates should be rejected with the line number. This lets sensor checks run against genuine motion.

Today the script parser knows press, release, digital, analog, heading, battery and charging. A "heading" line jumps the reported angle, so the compass test faked a turn by writing hundreds of small heading steps. Nothing went through the physics, so the magnetometer and camera never saw real motion. I'm adding a Spin kind to ScriptEvent. Its value is a rate in degrees per second that holds until the next spin, and 0 stops it. The rate is capped at 720 a second. That is two turns a second, faster than any wheeled robot this size turns, so a typo like 3600 fails loudly instead of just blurring camera frames. Non-numbers are rejected too.

The parser unit test should pin the new command down. Adding "5 spin -90" at the end makes eleven events, and sorting by time should leave it last with kind Spin and value -90.0. Among the malformed lines, "1 spin 721" just past the limit and "1 spin fast" must both be rejected with their line number. The simulator still needs to apply the rate through its physics. The compass world test can then spin the robot and compare the compass prints against the traced heading_deg. It should skip prints near rate changes, because print times are only known to a few milliseconds.